The album screen shows its sales figures with nothing saying why the royalties look the way they do. A player on a record deal sees copies sold but zero royalties and can't tell whether that is a bug or the label recouping production costs. We want a short, translatable note under the album's figures that says whether there is no deal, the production cost is still being paid back, or royalties are now flowing. Callers who sell copies should also be able to learn how much cash that sale actually paid the band.

SellCopies currently saturates copiesSold, works out the artist's share from RS_ALBUM_PRICE and RS_ALBUM_ARTIST_SHARE, adjusts the income for the deal, adds to totalEarned and royaltiesEarned, credits the finances, and returns nothing. I'll have it return the income it credited, with 0.0f on the early exit for non-positive counts. That way a caller can report the payout without diffing cash before and after, and existing callers that ignore the value keep working. For the note I'll add a const EarningsNote that picks a translation key. It first checks SIM_GetRecordCompany()->IsSigned() and returns ALBUM_EARNINGS_NODEAL when unsigned. Otherwise it compares totalEarned with productionCost and returns ROYALTY or PAYBACK. The comparison is strictly greater, so an album exactly at break-even still reads as paying back.

The GAssert include moves to engine/ along with the other files, and GTranslation gets included here. The test should check that a signed album shows payback before any sale and after a partial recoup, switches to royalty once past the cost, and that an unsigned album shows no-deal. It should also check that the payback string differs from both the no-deal and royalty strings, so a missing translation can't make the checks pass trivially.